On X, every present of a depth-24 window goes through SDL's window surface, and that costs a round trip to the X server each frame. Depth 30 already has its own Xlib path, but it always sends the whole page over the connection in XPutImage requests and copies every frame through a conversion. Presenting should be cheaper on X. Where the server offers shared memory, the page should reach it through shared memory. Where the visual's pixels are plain 0x00RRGGBB, the page should be drawn in place with no extra copy. Servers without shared memory, and depths 15, 16 and 30, must keep working.

Today x_image is only a fallback. first_present tries SDL_GetWindowSurface first and builds an x_image only when that fails, which in practice means depth 30. The x_image keeps its pixels in a std::vector, and its one put converts 0x00RRGGBB rows through the red_/green_/blue_ tables into that buffer, then calls XPutImage. At depth 24 SDL's surface therefore wins, and each present pays a round trip to the server. At depth 30 each frame is copied once by the conversion and then again over the connection.

I plan to make x_image the first choice on X whenever it can open, and fall back to SDL's surface only when the image is not direct and SDL has a format for the visual (depth 15, 16). Keeping SDL first and improving x_image alone would leave depth 24, the common case, on the slow path. The class needs to say whether its pixels are 0x00RRGGBB in host order, through direct(), and expose pixels() and stride() so that show() can draw straight into it. A put() with no arguments sends the image as it is. The converting put(rgb, stride) stays for depth 30. The pixel storage becomes a raw data_ pointer into either a heap_ vector or a shared segment. The segment type, shared_segment, lives only in the .cpp, so the header needs a constructor declared out of line and a forward declaration behind a unique_ptr.

Shared memory brings a timing hazard. The server reads the pixels whenever it gets to the request, so drawing the next page too soon would tear the frame. I record put_serial_ for the last shared put and add wait_until_read(), which returns immediately for unshared images or when the completion event has already arrived, and otherwise does a round trip. The converting put must wait the same way before it writes. Because completion events land in Xlib's queue, the sleep loop that waits on the display connection needs take_completions() to drain them. It should report whether only completions were there, so the loop knows whether other events still need SDL.

Attaching can fail. The server may be on another machine or in another IPC namespace. That shows up as an X error after XShmAttach, not as a return value, so the attach has to run between XSyncs with a temporary handler that catches only the ShmAttach error and passes everything else on. The segment is marked IPC_RMID right away so it cannot outlive the process. The destructor detaches the segment and calls shmdt before freeing the GC. If the extension is missing, or shmget or shmat fail, open still succeeds with heap memory and XPutImage.

The test for every true-colour depth should also run depth 24 on a server started with MIT-SHM disabled, so the unshared direct path is covered alongside the shared one. Depths 15, 16 and 30 stay covered on a server that does offer shared memory.